Key names taken from the keyboard layout are wrong for some keys on Windows. Keys that share a scan code with another key get that other key's name: the keypad "/" shows up with the same name as the main "/" key, and right Ctrl or right Alt look like their left twins. Each key should get its own distinct name, so bindings can be told apart in the UI.

Right now `KeyboardLayoutNames::keyName` maps the virtual key to a scan code with `MapVirtualKeyA(..., MAPVK_VK_TO_VSC)`, shifts it into bits 16 and up, and passes that to `GetKeyNameTextA`. That lParam never carries the extended-key bit (bit 24). Several keys differ from another key only by that bit: keypad divide and the main slash, right Ctrl and left Ctrl, right Alt and left Alt, probably NumLock and Pause. So they all resolve to the non-extended name. The scan-code mapping cannot tell us the key was extended, so I will decide it from the virtual key.

I add a small helper that returns true for VK_DIVIDE, VK_NUMLOCK, VK_RCONTROL, VK_RMENU, VK_LWIN, VK_RWIN and VK_APPS, and OR in `1u << 24` when it applies. The scan-code-zero early return stays as it is. I am keeping the list to the keys where the name clashes or is known to need the flag. I am not trying to cover navigation keys, because their VK-to-scan-code mapping is probably ambiguous in other ways too. A test should check that VK_DIVIDE and VK_OEM_2 give different names, and likewise VK_RCONTROL and VK_LCONTROL. The exact strings depend on the layout, so the test should compare the names to each other rather than to fixed text.